The comic library screen tests and the Me-tab account tests each carry their own copy of the same screen-test plumbing: label lookup helpers, starting the content server and a headless window, tapping views and labels, finishing navigation transitions, taking snapshots, tearing down, and a "run until idle" loop. The copies have already drifted, with different round limits, different idle checks and different teardown guards. I want these suites to draw on one shared foundation in the test support code, so fixes land in one place and new screen suites start from it instead of copying again.

Right now both fixtures derive from `testsupport::UiTestFixture` and rebuild the same scaffolding on top of it. Each defines its own `findLabel`, and the comic one also defines `collectTexts`. Each starts the `ContentServer`, writes its base URL into `Settings` under `kServerBaseURL`, installs the `ProgressHUD` as the shared `StatusPresenter`, installs the headless snapshot provider and creates a `ui::Window`. On the way down each clears the root view controller, drops the window and stops the server. Both also define `finishTransition`, `top`, `tapView`, `tapText` and `showsText`, and the comic fixture adds `finger`, `texts` and `snapshot` as well. Each keeps its own `server`, `window` and `navigation` members.

The copies already disagree. The comic `settle` runs up to 200 rounds and never waits on `GlobalQueue`. The account `settle` runs up to 100 rounds and calls `GlobalQueue::shared().waitIdle()` every round. The account teardown checks `if (window)` before clearing the root, and the comic one does not. The account setup installs the status presenter before the server starts, and the comic setup does it after. None of these differences looks intended. They are what copying produces.

My plan is a `ScreenTestBase` in the test support code, deriving from the existing fixture so `advance` and the manual clock still work. It will own `server`, `window` and `navigation` and the tap, text and snapshot helpers. `openServerAndWindow` and `closeWindowAndServer` will cover the shared setup and teardown. `findLabel` and `collectTexts` become free functions in `testsupport`, and each suite pulls them in with a using-declaration, so any calls elsewhere in those files that use the bare names keep compiling. I prefer a base class to a header of free helpers because nearly all the shared code reads the fixture's members, `window` and `navigation`. Passing those into free functions would clutter every call.

The settling loop differs only in its busy predicate, so the base gets `settleWhile(predicate)` and each suite's `settle` becomes a one-liner: `networkBusy` for comics, `busy` for accounts. The predicates stay in the suites because they know which queues matter. When I write `settleWhile` I have to choose one round bound and decide whether to drain `GlobalQueue` every round. Draining it should be harmless for the comic tests and is needed for the account ones. I still need to check that whatever bound I pick holds up for the comic screens, which previously got more rounds. The shared teardown should keep the null-window guard so a setup that fails early does not crash on the way out.

`openServerAndWindow` will assert that the server starts. An assert inside a helper returns only from the helper, so both `SetUp`s call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would carry on into building the navigation stack or registering the social kit against a dead server. Both suites keep `kIoTimeout`, since their own waits still use it. The comic suite keeps `root`, `hud`, `waitFor` and its catalogue helpers. It still builds its navigation stack in `SetUp`, but assigns to the inherited `navigation`. The account suite keeps `registerSocialKit`, `sheet` and the code that follows. Includes that only the moved code needed, such as the filesystem and image-surface headers, may be prunable, but I'll check what the remaining code still uses before dropping any.

No behaviour under test should change, so the existing comic and account screen tests are the check. They should pass unchanged and keep writing their snapshot artifacts to the artifacts directory. One case deserves a deliberate run: a server that fails to start should stop setup cleanly and still tear down without touching a missing window.